Today the hostile-run and Windows-name tests only check for hidden leftovers a writer made in the folder. A visible temporary, ours or the system's (an "rf*.tmp", say), would pass unnoticed. The tests should confirm that a run leaves nothing new beside its PDF except the settings lock file.

The header offers only Leftovers, which reports hidden files a writer made on the way and did not remove, and it does not count the lock file. That misses any temporary that is not hidden, and any file the system creates in the folder. I want a snapshot-and-compare approach instead: take a listing of every name in the folder before the run and report what is new afterwards, excluding only ".Tessvik.ini.lock". Matching name patterns would be the other way, but a diff against a prior listing catches names I cannot predict. Listing returns a std::set, so the header needs <set>. Added returns a sorted vector, which tests can compare exactly.

RunCase and the 10 MB garbage-settings test move from Leftovers to Added with an empty expectation. The Windows-name cases expect exactly the PDF's filename in the PDF's folder, including the new "\\?\" input and output cases. A file the system sets aside while another program holds it may linger until that handle closes. A test there should retry with a short wait before judging.